NextDueDate falls back on a default branch, so if a new charge frequency is added later and nobody updates it, the code still builds. The new frequency then quietly gets no next due date. The compiler should force every frequency to be handled here. Unknown stored codes should still produce an invalid date.

Right now NextDueDate switches over ChargeFrequency. It handles Daily, Weekly, Monthly, Quarterly, HalfYearly and Yearly, and a default branch returns an invalid QDate. That default covers OneTime and any stored code that matches no enumerator. It also hides every frequency that is missing from the switch, so the compiler's missing-enumerator warning never fires. I want a forgotten frequency to stop the build. So I name OneTime explicitly, drop the default branch, and return an invalid date after the switch. That return covers a value cast from a stored code that matches no case, because control falls out of the switch. It also keeps compilers from warning about reaching the end of a function that returns a value. The comment should say this, so nobody adds a default back later.

The behaviour stays the same for every input. A test should pin that down. Each named frequency gives the same date as before, including the month-end clamping from addMonths. OneTime gives an invalid date. A cast integer outside the enum also gives an invalid date. Whether a missing case actually fails the build probably depends on the project treating the switch warning as an error, which still needs a look.